The sources are not formatted consistently, and a formatter run over them would rewrite many lines. Some short functions and `if`/`else` chains sit on one line. Switch cases put their statement on the same line as the label. Trailing comments are padded into columns. Access specifiers and ternary chains are indented in different ways. The project should be reformatted in line with its formatting configuration, so a formatter check passes cleanly. After that, real edits will no longer carry unrelated whitespace noise. Behaviour must not change at all.

In this attribute file, `valid_title` is spread over three lines but fits on one, so the formatter wants it collapsed. Going the other way, the `if`/`else if`/`else` chain in `UF_ATTR_read_value` puts each branch body on the same line as its condition. That chain picks among the int, double and string alternatives of the attribute value. The switch in `UF_ATTR_assign` also has `case UF_ATTR_integer`, `case UF_ATTR_real` and `default` written on single lines. The formatter's rules place each statement of those bodies on its own line under the label.

The other sources have the same patterns, and they need the same treatment so the whole tree is consistent. The two public headers pad trailing comments into wide columns, which the formatter narrows to the least padding that keeps adjacent comments aligned. A long prototype comment also needs rewrapping to the column limit. The `kind_of` and `kind_name` switches use one-line returns, and the test fixture's `protected:` is indented differently. The plural ternary chain in `write_layer_summary` needs its alignment adjusted. The attribute-to-JSON loops in the test and in the dump code repeat the same one-line if/else shape as this file.

I am doing this with the formatter rather than by hand, and I am not loosening the configuration to accept the current layout. A hand edit would drift again, and the configuration is the agreed style. The one thing to watch is that only whitespace and line breaks move. Branch order, the `break` statements, the early returns for a null string and for unknown types, and the `get_if` order must all stay exactly the same. The existing tests should pass untouched, and the formatter check run over the tree should report nothing.